The settings windows rely on the main window's layout header for their centring rule and shared twip size types. The INI reader/writer also lives under the main window's folder, even though many modules use it. I want both to sit where they belong, so that settings code and its tests no longer depend on main-window internals, with layout behaviour unchanged.

At present `layoutSettingWindow` is declared in the main window's layout header, next to `layoutPortSetup`, and defined in its layout source. `TwipSize` and `CentredPanel` are defined in that same header. So the setting window's header has to include `mainwindow/layout.h` just to compute where its panel goes. I'll move the two structs into `platform/ui/twips.h`, beside `TwipsRect`, which the main-window layout can include. The function and its comment about the 500 allowance (400 for the language window) go into the setting window's header and source, and the source now needs `<algorithm>` for `std::max`. Keeping the function free and pure, not a member, keeps it testable without a window.

`read_write_ini_cls` moves from `mainwindow/` to `platform/`, and every include gets updated. `layoutSettingWindow`'s test for unequal allowances moves to the settings window tests, keeping the exact numbers: the outer size grows to the minimum 5100 x 1875, the panel sits at left 212.5, and top is -100.